The server-link module holds process-wide state that has nothing to do with the telemetry link, such as the live HTTP connection counter and the shutdown flag. Its headers also sit under gate/core. Each piece of state should belong to the code that owns it, and the link headers should live in their own module, so dependencies stay clear.

Today ServerLink.cpp defines StopRequested and ActiveConnections next to the server clock and the capability flags. Only the HTTP side changes the connection count: CountConnectionOpened here increments it. So I will define ActiveConnections in this file, just before CountConnectionOpened, and remove it from the link source. StopRequested moves to a small header and source of its own. Then code that only needs the stop flag does not have to pull in the whole link. Every file that polls the flag needs that include added, and every gate/core include has to switch to the new directory.

The router test still reads ActiveConnections.load() directly, so the variable must keep external linkage. I need to check that its new definition is not inside an anonymous namespace. I also need to check whether the extern declaration stays in ServerLink.h or moves. The test should still pin that a flood keeps ActiveConnections at or below 64. A missing or duplicate definition would show up at link time.